When commands run on other machines with -S or --sshloginfile, fanrun only starts them there. It cannot copy a command's input file over first, fetch its output file back, remove both afterwards, or ship a file every host needs once. It also cannot choose the remote working directory or pass local variables and bash functions along. There is no way to run one command on every host, or every argument's command on every host. Users want --transfer-file/--tf, --transfer, --return, --cleanup, --trc, --basefile/--bf, --workdir/--wd, --env, --onall and --nonall, with behaviour close to GNU parallel's, so remote runs stop needing hand-written scp and ssh wrappers.

Today parseOptions knows the remote side only through --sshlogin, --sshloginfile/--slf and --ssh: the logins and the ssh command go into Settings, and the run code starts each command over that connection. Nothing describes files to move, a directory to work in, names to export, or a different way of spreading commands over hosts. The moving, the routing and the per-host scheduling belong in a transfer module and in dispatch. This file only has to accept the options, check them, record them and document them in the help text.

I keep all the per-file settings together in one settings.files record, with lists for transfers, returns, basefiles and env, a cleanup flag and a workdir string. onall and nonall stay as plain flags on Settings, because they shape dispatch rather than file handling. --transfer and --trc push the literal "{}" into the transfer list instead of setting a separate flag. That way the later replacement-string pass treats them exactly like --tf {}, with no second code path. --trc is only the three effects together: transfer "{}", a return entry, and cleanup. The long spellings follow GNU parallel, including transferfile, plus the short forms tf, bf and wd.

Names go through fileName, so an empty one is rejected. That also covers --workdir, where the message says "needs a file name"; that wording is acceptable for a directory. --env gets its own check, variableName. The name has to be non-empty, must not start with a digit, and may contain only alphanumerics and underscores. It becomes a name in remote bash code, so anything else should fail at parse time rather than as a confusing remote error.

--nonall also sets noArguments. The command splitter then has to treat every operand as a word of the command and refuse real arguments, and the run code feeds exactly one empty argument so the command runs once per host. --onall and --nonall exclude each other. Neither goes with --pipe, --resume, --resume-failed or --shard, because pinning a copy of each command to every host does not fit block splitting, resume bookkeeping or sharding. When neither -S nor a login file is given, I add ":" as the only login, so "every host" means this machine alone. The transfer options have no effect on ':', as the help says. This addition comes before the --tty check, which tests settings.remote(). Whether remote() now reports true and makes --tty fail for a plain local --onall still needs a look.

Elsewhere, dispatch needs a spreading pass that pins a copy of every group to each usable host, and Hosts needs a test for whether one particular host has room. The run code has to compute the basefile routes and the base directory before the remote connections start. The login code exposes addOnce and splits the quoting of words out of remoteWordsCommand so transfer code can reuse it. The new enum values in LongOnly only need to stay distinct from each other.

Tests should check the following:
- --trc X records the transfer "{}", the return X and cleanup.
- --transfer alone adds "{}".
- --env accepts FOO_1 and rejects "1x", "a-b" and an empty name.
- --onall with --nonall is a usage error, and so is either of them with --pipe, --resume, --resume-failed or --shard.
- --nonall with any argument or an argument file is a usage error.
- --onall without -S runs the commands locally.
- The help text lists each of the new spellings.